When "the newest that fit" is copied to a stick, the starting point is cut only at half-hour boundaries. A half hour that does not fit completely is dropped whole, so up to nearly half an hour of space on the stick goes unused. When one busy half hour with many cameras is bigger than the stick, nothing is copied at all. The cut should instead fall at the exact recording: the oldest recording time from which everything newer still fits. This must stay exact and fast on drives with a very large number of recordings.

Today `PlannedExport::newestThatFits` takes a budget and asks the `RecordingIndex` for `newestCut`. The planner feeds every file into that index as `kCameraLoose`, and the index sums recordings into half-hour buckets. The cut can therefore only land on a bucket boundary. If the newest half hour alone is larger than the budget, the answer is `kNoEnd` and nothing is copied. The directory overhead is also worked out indirectly, as the plan's space minus the index's total. That is fine as an estimate for the selection window, but it is not what the copy itself should use.

I want a separate accumulator, `NewestCut`, that the planner fills with each recording's mtime and sizes. It answers `cut(budget)` to the recording, and `sizesFrom(t)` gives exactly what a cut selects. I could make the index's buckets finer instead, but the index serves the window's per-camera spans and should stay as it is. I will document its `newestCut` as an estimate, with the exact answer made at 开始复制.

Memory needs care. A stick budget only ever needs the newest recordings, so anything older than a point where the newer ones alone exceed the budget can be discarded. The structure then records a floor, and later additions below that floor are ignored. Pruning alone is not enough when a huge budget meets a huge number of distinct times. So when the number of held times passes a limit, I double a time step and merge entries into step-aligned keys. The cut is then exact only to a step, and the space lost stays under twice the step. Directories become their own figure: the planner's `missingDirectory` adds them to `plan.directorySpace`, and the budget subtracts that up front.

Edge cases follow from this. Recordings with the same time must go in together or not at all, because a cut by time cannot split them. Recordings already on the stick take no space. Those that are newer than the cut cost nothing. Older ones that hold no space must still stay out, so the cut does not move earlier just because the next older entry is free. An empty input means everything fits (`kNoStart`), and a budget too small for even the newest recording gives `kNoEnd`.

The tests in this file should pin these down with small explicit cases. I use four cameras' recordings, all inside one half hour and given out of order, so the cut falls inside a half hour. A budget smaller than that half hour still yields the newest part, not nothing. Other cases cover everything fitting, with `sizesFrom(kNoStart)` equal to the total, and equal times grouping in both directions. A budget below one recording gives `kNoEnd`, empty input gives `kNoStart`, and zero-space held copies appear on both sides of the cut. Whenever a cut is returned, the sizes from it must fit the budget. The times are offset by a fixed base so the arithmetic does not sit at zero.

A second test feeds a million one-byte recordings, one per second, in scrambled order, with a budget of 600,000. It checks that the step has grown above one and that the cut falls strictly inside the range. The selected space must fit, the file count from the cut must be exactly a million minus the cut, and the space must come within twice the step of the budget. That pins the bounded-memory path and keeps the coarsening from ever overshooting the stick. The three new slots need declaring in the test class.